The cache and private runtime folder paths are built by plain string concatenation, with only a root "/" special case. When the environment supplies paths with trailing slashes, doubled slashes or "." and ".." segments, the resulting folder paths come out unnormalized. That makes them inconsistent for comparison and display. These paths should always be returned in clean, canonical form.

Right now CacheFolderPath takes a cache base, either from the environment or as home plus "/.cache". It appends "/" and kFolderName, and the only special case is a base that is exactly "/", which is swapped for an empty string to avoid "//". PrivateFolder does the same with the runtime folder. Any other irregularity passes straight through. A value like "/tmp/" yields "/tmp//" plus the folder name, and "/home/u/./x" keeps its dot segment. Callers probably compare or log these paths, so the untidy form can cause mismatches.

Rather than adding more special cases, I'll run QDir::cleanPath over the joined result in both places. It also handles the root case, so that ternary can go. I'll clean the home-derived cache base too, for consistency. The empty-home early return stays as it is. Tests should cover a base with a trailing slash, a root base, and bases containing "." or ".." segments. In each case the result should be a single-slash, normalized path ending in kFolderName.